The probe tool builds JSON by joining strings. To print the multi-port report, it renders each port's object as text and then trims the trailing newline off it. This is fragile and duplicates work. The wanted outcome is JSON built as structured values that nest cleanly, with identical output.

Today FormatJson returns one object followed by a line break. The multi-port report needs that object as an array element, so JsonElement calls FormatJson, pops the last character and hands the string to JsonArray. That pop_back depends on FormatJson always ending in exactly one newline. The port listing and the watch events also splice pre-rendered text into each other through Raw. I want the header to expose ResultsJson, which returns the object itself as a Json value. FormatJson stays for single-port callers, and ReportJson, PortJson and DetailJson can nest values directly. Rendering then happens once, through JsonText, at the outermost level. I also rename EXIT_TEST_RAN to EXIT_OK, because listing and help use the same zero status.

The callers have to move together: RunProbe, ListPorts and whichever command prints help need EXIT_OK. ProtectionJson's NoResponse case has to become a JSON null instead of an empty optional. Tests should pin down that the single-port, report, list and change-event output is byte for byte what it was before, including the error-only report element and the null for protection.